When a seat at a gathering table changes hands, the referee still holds the old player's stale connection. It refuses the new holder's announce as a duplicate, so the rightful player can't take his seat. The player the seat list now names should get the seat, and the stale connection should be dropped.

Today `TableReferee::Announce` closes the newcomer whenever `AtSeat(seat)` already has a connection, even during Gathering. It does this before it checks the seat list. That is right when the same player connects twice. It is wrong when the first holder gave the seat up without telling the referee. That holder's connection lingers and blocks whoever the seat list now names. I keep the during-a-game refusal as its own check with its own message. Then I move the occupied-seat handling after the nick lookup, so a claim that fails the seat-list check is still closed first. If the looked-up nick equals `nicks_[seat]`, the same player keeps his first connection and the newcomer is closed. Otherwise I log the handover, close the earlier connection, and seat the newcomer.

In the hostile-connections test, I set `holders[1]` to another name, open a fresh connection and announce seat 1. `TakeClosing` should then report exactly one closed connection, the old `conn[1]`. The test then carries the new id forward, so the later idle and limit checks still see a consistent table.